When no signature is stored, the signature command stops if the name prompt is cancelled or answered with blanks, and inserts nothing. The wanted behaviour stores whatever comes back, with Cancel stored as empty, and always adds the signature lines. An empty name still asks again next time.

Today insertSignature, on an empty stored name, prompts through ctx.prompter.input. A cancelled prompt returns early and writes nothing. A blank answer is turned into an empty QString and stored, then the function returns before building any text. The wanted behaviour is simpler: take answer.value_or(QString()), write it to keys::signature unchanged, and go on to signatureText or signatureWithDateText whatever the name is. I am not trimming any more, so an all-spaces answer is stored as spaces and not as empty. That means it probably won't ask again. Cancel stores empty, which does ask again. Both early returns go away.

This brings the command in line with the other prompts in the commands that I am changing alongside it. There, Cancel now counts as an empty answer instead of being a no-op. The signature test rows need updating. A blank answer should be stored as it is. Cancel should still write the setting, as empty. The expected editor text should always have the new line, 40 spaces and the name, even when the name is empty.